Logging a capture of millions of monitoring items is slow. Much of the cost is page faults taken while each new arena chunk is first touched, because the chunks are backed by 4 KB pages. Item arena chunks should be able to use 2 MB huge pages where the system offers them, so large captures fault far less often. Replay order and Clear behaviour must stay as they are.

Today ItemArena::Allocate grows by pushing a Chunk whose storage is a make_unique_for_overwrite array of std::max_align_t. It is sized to max(kChunkSize, aligned) rounded up to max_align_t, and kChunkSize is 1 MB. That memory has only max_align_t alignment and nothing asks the kernel for huge pages, so every 4 KB of a fresh chunk costs a fault. I plan to raise kChunkSize to 2 MB and allocate each chunk with aligned operator new at kChunkSize alignment, rounded up to a whole multiple of kChunkSize. Then I call madvise(MADV_HUGEPAGE) on it. madvise is only a hint: without transparent huge pages it fails quietly and the chunk is backed by small pages as before, so I ignore its return value.

A chunk for an oversized record is rounded up too, and capacity records the rounded byte count, so the slack stays usable. Aligned new needs a matching aligned delete, so the unique_ptr in the header takes a ChunkFree deleter. The header comment should explain why chunks are huge-page sized and aligned. The cross-chunk replay test hardcodes 60000 items and the huge-record index 30000. With 2 MB chunks that may no longer span several chunks, so I will derive the count from kChunkSize. A log-only benchmark would measure the gain.